While the data view is fetching blocks from the controller, the controls that would start another exchange are dimmed, but the Stop buttons on the main panel and the recording pop-up stay live. Pressing one during the view undims those controls early. The port selector also stays usable, so the port can change while blocks are still being requested on it. During the view, neither stop button nor a port change should be able to disturb the exchange. When the view ends, every control should return exactly to the state it was in before.

Today CC_BTNData builds a local ViewLock. For its lifetime it dims four controls: PANEL_BTNData, PANEL_BTNRun, PANEL_RNGGraphSource and POPUP_BTNStartRecord. It first reads each control's Dimmed attribute and dims only the ones it found undimmed. On the way out, including early returns, it undims only those. The point is that after a live time-out, Run, Data and the ring stay dimmed until Stop. The gap is that PANEL_BTNStop and POPUP_BTNStopRecord are left alone. The view processes events while the receive callback is removed, so a press on either stop button runs its callback. That callback undims the very controls the view is holding, and a second view, a run or a recording becomes possible in the middle of the exchange. The port selector is also free, so the user can close and reopen the port while the blocks are still being asked for on it.

For the controls, I add both stop buttons to kViewLocked. I also drop the private ViewLock class in favour of a shared ControlLock from the new state/locks.h that takes the table. I expect it to keep the same rule: dim only what it found undimmed and restore only that. Moving it out lets other panels reuse it without copying the bookkeeping.

The port selector should not simply go into kViewLocked, because it has several owners. The recording keeps PANEL_DropDCom dimmed through its own kLocking table, and a run that ends by itself leaves it dimmed until BTNStopRecord. The live run will want it held as well. A dimmed-or-not check cannot tell those owners apart: one of them could release the selector while another still needs it held. So I add a hold on the selector, tagged with who holds it: HELD_BY_DATA_VIEW here, HELD_BY_LIVE_RUN in the run, and HELD_BY_RECORDING through HoldPortSelector in the recording, which takes DropDCom out of its table. Here it is a scoped PortSelectorHold declared right after the control lock, so it is released on every return. I expect the selector to come back only once no holder remains, but that behaviour sits in locks.h and needs checking there.

Tests should pin four things. First, a Stop or StopRecord commit fired during the view leaves Data, Run, the ring and StartRecord dimmed. Second, the port selector is dimmed during the view and restored afterwards. Third, controls that were already dimmed before the view, such as after a live time-out or a recording that ended by itself, are still dimmed after it. Fourth, a view that ends early through an error path still releases everything it took.